The solar eclipse map on screen is a fixed world picture. You cannot zoom in on the path of totality or annularity or move around, so a narrow band across a continent stays tiny and clicking a precise place is hard. I want to zoom and pan the map while it is shown. The mouse wheel and the + and − keys zoom, and dragging and the arrow keys move the map. The 0 key returns to the whole world. A View menu command, also on key B and Ctrl+B, frames the eclipse band with a margin. These controls apply only while an eclipse map is on screen.

Today the app's keyPressEvent upper-cases letter keys and then walks kKeyCommands, calling the matching slot. Arrow keys go through the ArrowStep table to arrowStep, which moves the special-eclipse time or scrolls the page. The eclipse map is a fixed pixmap, and nothing in the main window talks to the view about zoom or pan. The view is gaining a MapView with zoomMap, panMapStep, showWholeMapWorld and zoomMapToPath, which are drawn as vectors for the current view. My part is wiring keys, a menu action and a slot to those calls.

For the keys I add a mapKey(int key) helper. keyPressEvent tries it right after the letter folding and before the command table. It returns false unless view_->displayMode() is QuorvelView::EclipseMap, so every other mode keeps its old handling of arrows, digits and letters. On the map, Plus and Equal zoom in, because + on many layouts is the shifted = key. Minus zooms out and 0 shows the whole world. The arrows call panMapStep with unit steps, where up is negative rows and down is positive, matching the view's south-positive convention. The zoom factor is a named constant, kMapKeyZoom at 1.5, and zoom out uses its reciprocal so that + then − returns to the same scale. Putting this check first means arrows on the map no longer reach arrowStep. That is intended, because arrowStep's page scroll makes no sense when the map fills the page.

Zoom to Path gets a QAction, viewZoomToPath_, with shortcut Ctrl+B, a status tip and What's This text describing the wheel, +, −, drag, arrows and 0. It is listed in the View menu between the map grid and font size entries. I considered enabling and disabling it whenever the display mode changes, but the view would then need to signal the app about mode changes. It is simpler to refresh the enabled state on the menu's aboutToShow. The slot slotViewZoomToPath checks the mode itself and returns early otherwise, so a shortcut or key B pressed in another mode does nothing.

I also add B to kKeyCommands for slotViewZoomToPath, next to A and C. B was free in the table, so no existing letter command moves. Because mapKey comes first and does not handle B, B still reaches the table on the map. The slot finishes with status("Ready.") like its neighbours.

There are some edge cases. Ctrl+B comes through the action's shortcut rather than keyPressEvent, and both paths land in the same guarded slot. Digit 0 outside the map must keep any old meaning it has, which the mode check preserves. Zoom to Path with no central band is the view's concern: its comment says it shows the whole world then. The header needs the new slot, the mapKey declaration and the action member.

Tests should check that on an eclipse map, + and − change mapView() scale and 0 restores the whole world. Arrows should move the centre and should not scroll the page. B and Ctrl+B should narrow the view around the 2024-04-08 path. Outside the map, arrows should behave as before. The existing click test can no longer rely on fixed pixel coordinates. It should project 33 N, 97 W through projectToView on the current mapView and accept a latitude and longitude within a pixel's worth of degrees. A click on the caption strip below the map should still name no place.